Clicking rows in a list view on screen does nothing to the application's selection. The native list shows the click, but the BListView on the app side never learns about it, so SelectionChanged() hooks never fire. A save panel's name field stays empty, for example. User selections made in the on-screen list need to reach the BListView and update its selection the same way a programmatic Select() would.

BWindow::DispatchMessage sends input events from the display side (close, drop, key) through _DispatchInput, which switches on the input type and acts on the target view. Nothing handles a selection change coming back from a list view, so whatever the user picks on screen never reaches the BListView object. I am adding a B_INPUT_SELECTION case to both the routing switch and _DispatchInput. The message can carry several "index" int32 fields, one per selected row, so I read them with FindInt32 until it fails and collect them into a vector. That covers single and multiple selection lists, and an empty vector means nothing is selected.

The target view might not be a list, for example if it was swapped or removed, so a failed dynamic_cast just returns. I route the indexes through BListView::Private's UserSelect rather than calling Select() directly. A user selection should probably update the model and fire SelectionChanged without echoing a select command back to the display. That needs a look in ListViewPrivate. A test should click a row on the screen and check that the save panel's name view fills in.